The arcade forgets every score once a run ends, so a player has nothing to beat. It should remember the best arcade score between runs, show it on a line under the running score, and say at game over when a new best was set. The per-frame drawing is meant to allocate nothing after the first frame, and the new line must keep that promise. That must hold both while the stored best is still ahead and once the score has passed it and the best follows the score.

The allocation test drives a busy game through PlayBusily(state). It builds a CGameHarness, renders a first frame, brings the enemies round the ship, and then counts allocations in ticks and frames over kTicks ticks. The existing test runs this for each state and expects zero tick and frame allocations. The arcade will now draw a "Best: %d" line formatted into a stack buffer whenever a best is kept. Its value comes from Shown(g_score), so it stays fixed while the best is ahead and then changes with the score. Nothing covers that line yet, because a fresh harness keeps no best.

I'll give PlayBusily an optional stored best that defaults to a sentinel of -1, so existing callers behave exactly as before. When a stored best is given, I keep it in g_arcadeBest after the harness is constructed. The order matters because ResetGameGlobals now forgets the best, and a value kept before construction would be wiped. Seeding the value directly is better than going through the keeper that loads from a file, since the test should not touch the disk and should not depend on what a previous run saved.

The new test uses a best of 10, which the first destroyed enemy passes, so one run covers both the fixed line and the line that follows the score. It reads g_score into a local before forgetting the best, so the global state is cleaned up for the next test. It then asserts that the final score really exceeded the stored best; otherwise the case would pass without exercising the second regime. It also asserts zero tick and frame allocations and the same frame-count floor as the existing test. Like that test, it skips when the allocator cannot be counted.